The test helper header still offers a way to make local time UTC by changing the process-wide TZ setting. Nothing should need that any more, because the fake worlds supply their own clocks. The process-global mutation and its platform-specific includes should go, so that tests cannot depend on shared timezone state.

The header has a helper, UseUtcAsLocalTime, that calls setenv for TZ and then tzset. That changes local time for the rest of the test program. Its own comment says it is only for worlds whose local time still comes from the process, and that none of FakeWorld's are like that. Log-line time now comes from injected clocks such as FixedLocalTime, which wraps ToOffsetTime with a zero offset. So the global switch is dead weight, and leaving it there invites tests that leak timezone state into each other. It also keeps stdlib.h and time.h included for this one use.

I'll delete the function and those two includes rather than keep it as a fallback. Any remaining caller probably needs to move to an injected LocalTime clock, so I still have to search the tests for uses and check that nothing else in the header relied on those includes. The existing tests that use the fixed clocks should still pass unchanged.